When a striped vector fill runs out of range in narrow lanes, for example when a score reaches the 16-bit lane limit, the whole fill is thrown away and redone in wider lanes from the start. On large inputs where only the last rows overflow, that discards almost all of the work already done. The kernel should instead report how far its results are exact, so the caller can continue in wider lanes from the stripe that overflowed. The list of cells holding the maximum must stay correct for local alignment when this happens.

Today fill_stripes walks the matrix in stripes of W rows. Lane 0 reads the row above each stripe from score_row and vertical_row, and the last lane writes the stripe's bottom row back into those same buffers, in reverse column order, one step at a time. At the end of a stripe the kernel checks whether the best value (Local) or the accumulated maximum acc_max (global flavours) reached Ops::kHigh. If it did, it returns OutOfRange, and the job's contract says the results are to be thrown away. The caller then refills everything in wider lanes, even though every stripe above the failing one was exact.

I want an OutOfRange return to mean that the rows above the failing stripe are final, and that the job tells the caller how to go on from there. The problem is the row buffer. The stripe overwrites the row above it while it runs, so by the time overflow is detected the only copy of the starting row is gone. I could copy the row out before each stripe, but that is a full extra pass over m columns per stripe. A cheaper way is to keep two buffers, s_in/v_in to read from and s_out/v_out to write to, and swap them after each stripe that completes. That way the input row is still intact on failure. StripeJob gains score_spare and vertical_spare with the same layout, including the scratch padding. On OutOfRange I set first_row to i0, score_row/vertical_row to the untouched inputs, the spares to the outputs, and best to best_before, the value captured when the stripe began. If best_before is still Ops::kMin, I map it back to INT64_MIN so the caller sees "nothing yet", as the entry code treats it. On the exact path the final row is in s_in after the last swap, and last_row has to be read from s_out before that swap.

The range check needs to come before end_stripe. Otherwise the sink would already have committed cells from a stripe that is going to be redone. I fold both flavours into a single in_range flag. For Local, acc_max is never stored, and best < kHigh decides. For global flavours, best is probably never raised, so the lanes of acc_max decide. end_stripe is called only when the stripe is in range.

The sink matters too. EndCellList::raise currently clears the committed cells immediately. If the failing stripe raises the maximum, earlier cells would be lost while the caller still needs them. So raise only sets a flag, and end_stripe clears the committed list if that flag is set. A new drop_stripe discards the pending cells and the flag; the caller runs it after OutOfRange. The interface comment and the StripeJob comment should state this contract. The caller, fill_lanes, becomes resumable: it takes a StartRow plus the summary and sink by reference. That code is a separate piece of work, but it has to allocate the spare buffers with the same padding.

Edge cases: overflow in the first stripe hands back the initial border row and the incoming best unchanged. A partial last stripe behaves as before. The trace bytes of the failing stripe are probably overwritten by the wider refill, which I should confirm in the caller. last_row is written only on an exact last full stripe, so an abandoned one leaves nothing stale.

A test should reach the limit only in the last stripe, with end cells found in earlier stripes. Two equal random sequences do that: the best score is length × match on the diagonal. Lengths and scores just at and below 32767 and 2^30 (217/151, 151/217, 151/216, 256 and 255 with 2^22) check that resumed results, end cells included, match the scalar reference.